The limiter's final per-sample clamp helper has a name, Clamp1, that says little about what it does. Its comment mentions only the NaN behaviour, not the [-1, 1] range. Readers of the limiter should see at a glance that output samples are bounded and NaN becomes silence. Behaviour must not change.

Clamp1 maps NaN to 0 using the x == x test, then bounds the value below at -1 and above at 1. Limit calls it on both the left and right channel of every frame it writes into block.destination. The name "Clamp1" is cryptic: it could mean clamp to one, or clamp with one argument. The comment describes only the NaN case, so the main purpose, keeping a sample within [-1, 1], is left to be inferred from the code. I am renaming it ClampSample so it reads as a per-sample operation, and widening the comment to state the range as well as the NaN rule.

The body stays exactly as it is. Both call sites in Limit need updating. Other callers elsewhere in the project probably exist and still need a grep before the rename lands. No new behaviour needs testing, but an existing or added test should still pin down the edge cases: NaN goes to 0, values past ±1 stick at ±1, and in-range values pass through unchanged.